When a page's file won't open, the editor always shows the box "File not found". It says this even when the file exists and can't be read, for example because of its permissions, and it doesn't name the file. When several files are opened at once, that leaves the user guessing. The message should name the file and say whether it is missing or give the real reason it cannot be opened.

Today `CanOpenForReading` opens the path read-only with `O_NONBLOCK`, so a pipe in the file's place doesn't hang, and it returns only a bool. `OpenSourceFile` turns any false into the same fixed "File not found" box. The reason is lost at the point where `open` fails, because errno is thrown away. The fix is to keep the probe exactly as it is, flags included, and return errno on failure or 0 on success. Returning the number keeps the call site short with an if-initialiser, and it keeps the wording apart from the probe. A separate text builder keeps the message "File not found: `path'" for ENOENT and uses "Cannot open `path': " plus `strerror` for every other error. This needs `<cerrno>` and `<cstring>`. The fullPath is what goes into the text, so the user sees the resolved name.

Every test that compares against the bare "File not found" has to change to the new text with its path. That includes the open-file, hand-over and diagnostic double-click tests. A new case should make a file unreadable with chmod 0 and expect "Cannot open `…': Permission denied" with no page added. That check has to run without file capabilities, since a privileged test process would still be able to read the file.